The product search page has three rough edges. When a search finds nothing, the user should see a line in the grid itself saying no product matched, with no box to dismiss, and it should disappear once a later search returns rows. Result columns should be wide enough to show each cell whole, even long prices and cost figures. After the user saves "Alan Ayarları", the shown result should refresh with the last search's criteria, so new prices and columns appear at once. This refresh must not count as a new search in the search log.

The search page test already checks that an empty search clears the grid, keeps focus in the quick search box and writes one log row. I want to go further. The no-result case should be stated inside the grid as text the user cannot miss and does not have to click away. I'll use a label laid over the grid with the exact text "Aradığınız kriterlere uygun ürün bulunamadı.". It must not go through the dialogs, so the scripted dialog messages stay empty. It must hide again once a later search for "A" brings rows back. A modal box is probably what the page does today, and that is the interruption I want gone.

For column widths, I force wide values into VW_LISTE for A100: a list price of 3969.66, a currency price with 'EURO', net cost, net cost with VAT, and a customer price of 1234567.89. After the search, every visible, non-empty cell in the single row must be narrower than its column, measured with the grid's font metrics. I skip hidden columns and empty cells, because their widths say nothing. Fitting to contents after each load is simpler and more reliable than fixed widths. Those would always be wrong for some currency or magnitude.

The field settings path is the subtle one. After the TfrmKolonAyar dialog is accepted, I re-run the list query so changed multipliers or columns show immediately. It must rerun the criteria of the search that produced the grid, not whatever now sits in the quick search box. That is why the test types "BAŞKA" into the box first and expects the refreshed row to still be A100. It also counts two list calls, with the last one's METIN being "A100". Because this is a refresh and not a search, the search log must stay at one row. So the page probably has to remember the criteria of its last real search separately from the box. It also needs a refresh path that skips the logging step.

In the test I change sizin_fiat to 150 before opening the dialog and answer it through its confirm button. The button's object name in the dialog is btnSepeteEkle, which is unclear for this dialog but is what I have to click. The assertions are that the price column, found with KatalogKolonSirasi on "grdAramaViewSizinFiat", reads "150,00 TL", plus the call and log counts.